The edit-items dialog builds its Save and Cancel bitmap buttons with its own private helper, while other dialogs probably construct these buttons through a shared look-and-feel routine. Please drop the dialog's private copy and build these buttons the same way as the rest of the UI, so the buttons stay consistent and there is one place to maintain, with no change in visible behaviour.

In the anonymous namespace, the dialog defines a local `button` helper. It creates a `BitmapButton` from four bitmap ids, then sets the object name, caption and tooltip. `EditItemsDialog` uses it for "save" and "cancel". This duplicates what a shared helper in `ui/qt_look.h` probably provides as `namedButton`. I'll include that header, delete the local helper and call `namedButton` instead. The argument order differs: caption first, then bitmaps, then object name, then tooltip, then parent. So each call needs rearranging with care. The object names must stay "save" and "cancel" and the tooltips "update" and "cancel", otherwise lookups by name or style rules could break. I should still check that `namedButton` really sets object name, text and tooltip the same way and returns something usable with `QAbstractButton::clicked`.

The `option` helper for checkboxes stays local, since nothing shared covers it here. A test should confirm that the dialog has children named "save" and "cancel" with the right captions and tooltips, and that clicking them accepts or rejects the dialog.